The docx tests check that a filled document's text and untouched parts come out right, but nothing checks that the saved package still follows the packaging rules its template followed. A save could break conformance unnoticed. Every test that produces a filled document should catch that.

Right now TheUntouchedPartsAreCopiedByteForByte compares compressed parts, checks that the template file is unchanged, and looks for the filled text. ExpectFillsAndSaves saves to disk and compares CompressedParts before and after. Neither looks at package-level properties of the saved zip against the template. A byte-for-byte comparison of untouched parts does not cover the rewritten document.xml or the structure around it. So I want a shared helper, ConformanceFaults(templateBytes, outputBytes), that returns the rules the template keeps but the output breaks. An empty vector means no regression.

Comparing against the template, rather than an absolute standard, keeps odd fixture templates from failing for faults they already have. I'll call it in both places here, right after the saved bytes are read. I'll also call it in the Folder::FilledXml helper in the other test file, so every CLI-filled document gets checked too. Expecting an empty std::vector<std::string> makes any failure print the fault list.